On a multi-monitor system the screensaver shows lava only on the primary monitor and blanks every other monitor black. Users who set "every monitor" want each monitor to show its own lava at its own size, starting with a different model, and any key on any monitor should end the saver on all of them.

Today the header declares coverOtherMonitors, which puts a black "Glowpond Cover" window, owned by the saver window, on each non-primary monitor. I'm declaring lavaOnOtherMonitors next to it, with its own window class, "Glowpond Lava". Each of these windows is owned by the saver window and forwards its input the same way the covers do. Each gets its own OpenGL surface at its monitor's size and its own copies of the models, because the animation reshapes the slots and cannot share them. The k-th window starts with model k modulo the count. I'm keeping the covers as the fallback rather than replacing them. If a window or surface can't be made, that monitor falls back to a cover, and with no loaded models every other monitor does too. The function has to leave the saver window's surface current afterwards, since the primary renderer expects its own context.

Other pieces need to change too. SaverRuntime gains monitorLava, release must tear down each monitor's slots, renderer and surface, and startAnimation drives every screen from one thread, switching contexts per screen. A test on three monitors of different sizes should check four things. Only one window kind appears per setting. The windows match their monitors' sizes. Every monitor's step log advances. A key on any monitor closes them all.